Adding a new counter record type to FlexCounters2 today means editing many places by hand. In the header these are the strep declarations, the operator<< overloads, the Ops alias, the slot-value asserts and the CounterValue concept. Elsewhere they are the per-record counter tables in the reflection code, the hand-written format strings and parsers, and the hard-coded type indices of the tables. These copies can drift apart silently. Adding a record should instead come down to naming it once plus describing its fields, with everything else following. The existing record types must keep exactly their current text forms, attribute identifiers and table type indices.

Right now the header spells out each of the four records, Simple, Normal, Wide and Bitmap64, several times over. There is one valueToStrep and one operator<< declaration per record. Each has its own Ops alias built from OrloVeskMapValueWrapper with the same shape. Five separate static_assert(kIsSlotValue<...>) lines check them, and the CounterValue concept is a chain of is_same_v. The FLEXCOUNTERS2_FOR_EACH_RECORD list already exists, but it sits near the bottom of the header and only feeds the extern-template instances. So it can't drive the declarations above it. The reflection file keeps its own Counters<T> specializations with attribute ids 4 and 5 written in. The strep file has literal format strings that repeat the type names. The table header passes a hand-picked TypeIndex, 5 for the base and more per table.

The root cause is that nothing in the code names "the set of records" as a type, so every consumer enumerates them itself. I want one source: the X-macro moved to the top of the header, plus a type-level list derived from it. A RecordList<R...> with a count, a membership test and an index-of covers what the rest needs. CounterRecord becomes kHas on that list, and the table type index becomes 1 + kCount for the base, then base + 1 + kIndexOf<Record> for each table. That reproduces 5 for the base and 6 through 9 for the tables in the current order. The macro produces a leading comma for each entry, so I start the argument list with void and drop it through an alias that ignores its first parameter. That avoids any trailing-comma trickery.

I could go all templates and drop the macro. But the explicit instantiations in the *Instances.cpp files, and the named CounterEntry<Name>Ops aliases users see, need token pasting. So I keep the macro as the single list and derive the typelist from it. The Ops alias becomes a RecordOps<R> template, so CounterTable can compute OpsT itself and no longer needs it as a parameter. The per-name declarations come from a short macro over the list. typeName() has to become constexpr so that string building and compile-time uses can rely on it.

The field knowledge moves into a separate description header. It holds a name, getter, setter and hex flag per field, plus a letter for veskString. The reflection code then numbers attributes from 4 across the fields, with veskString right after the last one. The strep code builds "Value('<typeName>', ** {'key': ..., '<field>': <decimal>})" generically, and a record with no fields is just its key's strep. The parser has to mirror that exactly: it needs the opening, then 'key': , then each ", '<name>': " and finally "})".

Edge cases: Wide has no fields. Its strep is the bare key strep, and its veskString ends in "W " with a trailing blank, which must stay. Bitmap prints its veskString in lowercase hex with no prefix, while its strep stays decimal. With the stream-based veskString, std::hex is sticky, so a hex field followed by a decimal one must switch back; selecting the manipulator per field handles that. The kIndexOf fold must come out at kCount for a type that isn't in the list. In practice CounterRecord guards it.

Tests should pin every existing strep string byte-for-byte for all four records. They should also cover that parsing consumes exactly the strep and advances `it` past it, and that veskString produces "[key: 7] S 12, 1500", "[key: 7] W " and "[key: 7] B ff". Attribute ids 2 through 5 and veskString's id must stay as they were, along with the table kTypeIndex values 5 through 9. The header comments for the text forms and the attribute numbering get rewritten in terms of "a record" rather than per type.